Every database query is parsed and prepared from scratch each time it runs, even when the same text runs thousands of times on one connection, as in stock postings. Looking up a result field by name also searches the record on every call. This makes bulk work needlessly slow.

Statements that run repeatedly on a connection should be prepared once and reused. Each run must still see its own bound values and the current data. Schema changes and closing or reopening the connection must not leave stale statements behind. Generated statements with many parameters should be able to supply their values in order instead of by invented names.

Today a `Query` calls `toPositional` in its constructor on every construction. `exec` checks that every name has a value, then calls `m_query.prepare(m_positional)` every time, even on a second `exec` of the same object, and appends values with `addBindValue`. `value(field)` calls `m_query.record().indexOf(field)` on each read. For hot paths such as posting ledger lines, the same few texts get parsed, prepared and searched over and over. That cost is pure overhead. Generated statements like the multi-row ledger insert make it worse: they invent names like `:M0`, `:S0` and bind each one through a hash.

I want a per-connection cache that holds two things for each text: the parsed positional form with its names, and a small pool of idle prepared `QSqlQuery` objects. `Database` should own it through a `shared_ptr` created in `open`. `Query` keeps only a `weak_ptr`. When `close` clears and drops the cache, a `Query` that outlives it simply fails to lock it and does not hand its statement back to a dead connection.

On destruction, a `Query` that was prepared and is still cacheable calls `finish()` and returns its statement. On `exec`, it takes an idle one before preparing fresh. Since a reused statement is not re-prepared, I bind by index with `bindValue(i, …)`. With `addBindValue`, values would probably keep piling up after the previous run's.

Only data statements should be kept. I decide that by the first word after blanks and comments: SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. DDL such as CREATE, ALTER, DROP, TRUNCATE and VACUUM must drop the whole cache, because a prepared statement can go stale when a table changes underneath it. That clearing has to happen both in `Query::exec` for non-cacheable texts and in `Database::exec`.

A few other paths stop a statement from being kept. `raw()` hands the underlying query to the caller, who may do anything with it, so it marks the `Query` uncacheable. A failed `exec` sets `m_prepared` back to false, so the next run prepares afresh and the destructor never returns a statement in an unknown state.

Capacity needs bounds. When the cache is full, I evict the least recently used quarter at once using `nth_element` over the last-use clock, instead of hunting for the oldest entry on every insert. Each text keeps at most a few idle statements. If a text is evicted while its statement is checked out, `put` finds no entry and drops the statement rather than re-creating one.

For generated statements, I add binding by position. The values go through the same rule as named binding, so an empty text still becomes NULL. A count that differs from the parameter count is refused before anything runs. A later `bind` by name clears the positional values, so mixing the two cannot silently combine them. The ledger locking code then builds its text once per chunk size and passes the key values in order.

In `value()`, I build a field map once per `exec`, keyed by the upper-cased name. I fill it from the last field down so that the first occurrence wins. Anything not found, such as "TABLE.FIELD", falls back to the record's own search. If `raw()` has been handed out, I rebuild the map each time, since the caller may have moved the query.

Tests should pin down several things. Reused statements return fresh values and current data, and the cache's hit count rises. One object run twice with different values gives the right rows. Statements survive errors and rollbacks. A schema change drops kept statements. A reopened connection prepares again. Positional binding covers NULL for empty text, rejects a wrong count, and lets a later bind by name take over.